The settings store carries more machinery than it needs. A synchronous write path exists only so the test fake can save without a thread. It needs a flag, a second constructor, and start/finish helpers that split one save across three functions. The pre-write check returns a three-way state where two yes/no questions would do. Trivial accessors are spread out of line. I want the store cut back to one background save path and a commit that waits for it, with no change in behaviour for the application: same guards, same retries, same saved() signal. Tests must still be able to save synchronously.

Today `SettingsStore` has two modes, chosen by `m_background`. The public constructor sets it to true. A defaulted second constructor leaves it false for the fake. `save()` and `commit()` both go through `start()`, which either writes inline and returns true or launches a `QThread` and returns false. `finish()` then applies `m_outcome` and is called from either `save()`, `commit()` or `finishWorker()`. The real store only ever takes the thread branch. The inline branch, and the boolean `start()` return that tells them apart, serve only the fake.

I'd rather make `save()` overridable and let the fake decide what saving means: it emits `saved(commit())`. `save()` then becomes a single body. If a worker runs, it sets `m_saveAgain` and returns. With nothing pending, it returns. Otherwise it moves `m_pending` into `m_saving` and starts the worker. `commit()` calls save and then drains workers with `finishWorker()`, which absorbs what `finish()` did. There is a trap here. The fake's `save()` calls `commit()`, so if `commit()` called `save()` virtually the fake would recurse forever. Both `commit()` and the retry at the end of `finishWorker()` must therefore call `SettingsStore::save()` explicitly.

I check that the semantics hold. With a worker running, the old `commit()` set `m_saveAgain` and looped on `finishWorker()`, and the new one does the same through save. With nothing pending and no worker, the old code returned true, and the new loop never runs, so `written` stays true. With values pending, a worker starts and the loop waits for it, picking up any re-save that `finishWorker()` triggers. The queued "unless commit() has finished it meanwhile" handler is untouched.

The `Guard` enum folds into two predicates: `isReadableStore` and `isSoundLock`. The old `guard()` returned Unreadable before even looking at the lock. In `reload()`, testing `m_unreadable` first and only then `!isSoundLock` when a reader exists keeps that order. In `write()`, "state != Open" becomes "unreadable or unsound lock", which is equivalent. The bounds stay exact: a store may be at most `largestFile` and a lock at most `largestLock`, and a symlinked lock is never sound.

Other pieces have to move with this. The default constructor goes, and the fake is built without it, so how the fake reaches the base class still needs a look. `isUnreadable`, `location`, `takeKeptCopy` and `setLockTimeout` leave the source file, probably to become inline in the header. That is why `<utility>` moves there for `std::exchange`. `apply()` takes a named `Stored` alias for its lookup callback. `save()` must be declared virtual. Separately, the application-name constant in the store factory is inlined into the two literal paths, which leaves the paths unchanged.

Tests should pin down a few things. `commit()` with nothing pending returns true without starting a thread. A `save()` during a running write defers and is carried out when the worker finishes, and `commit()` waits through it. The fake's `save()` emits `saved` once without recursing. `reload()` keeps the old reader when the lock is a directory or symlink, and drops it when the store itself becomes unreadable. Writes are refused for either guard failure.